Committing an entry to a standard series reads the entry's number from its text several times: once for the refusal checks, again for the operation check, and again for the normal form and the arithmetic. Each reading repeats the same work, and the separate readings can drift apart. The commit path should read the number once and have every step use that one reading. Results must stay exactly as they are now, including the refusal reasons, totals and normal forms, for every kind of entry.

Right now CheckEntry takes the raw entryText. It runs CheckEntryNumber on it, then calls CheckOperation with the same text. CommitEntry calls CheckEntry and then ApplyEntry(entryText), which splits the text again with SplitEntryOperand before it builds the normal form. CommitOpenEmbeddedEntry does the same thing. So one commit parses and reads the number several times. The arithmetic side now has ReadEntryOperand, which fills TEntryOperand::Decimal from DecimalTextValue. EvaluateOperation uses that value when it is there and falls back to reading the text when it is not. That gives me a single carrier for the reading.

I'll add a CheckEntry overload that takes a TEntryOperand. It calls CheckEntryNumberText(entry.NumberText, entry.Decimal.has_value()) and EvaluateOperation directly, and refuses with the refusal's Reason. I'll keep the string overload as a thin wrapper so other callers still work. CommitEntry reads the operand once, after the early return, and passes it to both CheckEntry and ApplyEntry. ApplyEntry then takes the operand, widens decimal places from NumberText, and passes the operand straight to NormalFormEntry. I'm threading the operand through rather than caching a value inside the series, because the operand is already what the arithmetic API accepts.

The risk is that a value read once behaves differently from a value read from text. The cases to watch are negative zero, out-of-range exponents like 1E5000, fractions and times that have no decimal reading, and inputs that are only an operator. A test should compare ReadEntryOperand with SplitEntryOperand across those entries. It should check that the number text, the decimal presence and value, the refusal reasons, the totals and the normal forms all match, and that no negative zero appears.